The check that decides whether a compressed archive's reset/control data looks sound lets through a window size whose lowest set bit is outside 2^15–2^21, and a block length that is huge. The library then runs without a decompressor, or makes an enormous allocation. Such files should be rejected up front.

Today DirectoryLooksSound reads windowSize, scales it by 0x8000 in one case, and rejects it only when it is below 2 or when resetInterval / (windowSize / 2) * windowsPerReset, truncated to uint32_t, is zero. Any other window size passes, even though the decompressor is only built for windows of 2^15 to 2^21 bytes. The library uses the lowest set bit of the size to pick the window, so a value outside that range leaves it with no decompressor. The block length at offset 0x20 is rejected only when it is zero, yet it sizes the decompression buffer, so a very large value turns into a very large allocation.

I'll take std::countr_zero of windowSize, since the lowest set bit is what counts, rather than requiring an exact power of two, and reject results below 15 or above 21. Because blocks never exceed the largest window, block lengths above 1 << 21 get rejected too, along with zero. Tests should cover window sizes whose lowest set bit is bits 14, 15, 21 and 22, and block lengths 0, 2^21 and 2^21 + 1.